When a run with --all writes several devices, two kinds of port on the cables' USB bridge chip are handled badly. The first is a port another program has open without taking a lock, such as a terminal program. The tool still opens it, purges it and sends bytes to it, and so disturbs that program. The second is a gadget that shares the bridge chip but sends back no echo. It is treated like a device that fails, so a run in which every real device was written does not end with 0.

The wanted outcome has three parts. A port that the system's process table shows as open elsewhere is reported as in use by another program and never touched. A port with no echo is probed a few times and then left alone. It counts apart in the summary, leaves no line in the write log, and does not fail the run.

This test file already has a failure case called "held". In that case another program holds an flock on the second cable, and the run must report "[ttyUSB1] Not written: … is in use by another program" while the other cables finish. Nothing covers a program that has the port open but takes no lock. From the code, the only sign of such a program is in the process table, so today the port is probably opened and purged as if it were free. The second gap is about ports without echo. The summary today has only written, refused, failed and not answering. A port with no echo probably ends up under one of those counts and pulls the exit status away from 0, even though no device was ever behind it.

On the tool side, the session learns a result that means there is no echo. The tally gains a separate count, and the summary adds "Ports without a link cable, left alone: N." only when that count is above zero. The given port source also learns who holds a port, but only for cables the system listed, because a port named with --port is the user's explicit choice. The monitor stops reopening a gadget after its few probes, and probes it afresh once it reappears as a new device node. In this file I only need to pin those outcomes down from the CLI's side.

For "open elsewhere" I fake the process table under the fake system root. I create a process directory whose fd entry is a symlink to the second link's port, and I give it a comm file that reads "minicom". The rig needs a RootPath accessor so the test can reach the fake root. I add the case as another row of the existing data table. The expected outcome matches "held": the same exit code 3, not-answering in the log, and the same "in use by another program" message. I widen that message check to cover both rows.

The difference between the two rows is the stronger promise of "open elsewhere": the port is never opened, so there is no purge and no byte. I watch the device node with NodeOpens before the run starts, then check after the run that it saw zero opens and that the cable received nothing. I don't make that promise for "held", because finding the lock requires trying to take it.

For the gadget, a new test runs two cables and turns echo off on the second. It checks that the run ends with 0, that the first device holds the firmware, that one log line exists, and that the summary reads exactly "Devices: 1 written, 0 refused, 0 failed, 0 not answering. Ports without a link cable, left alone: 1." On stderr it expects the "[ttyUSB1] Left alone: not even the echo" message. I first assert that NodeOpens is really watching, so a zero count cannot pass by accident.

The limits for the gadget are upper bounds taken from NoEchoPorts::ProbesBeforeLeavingAlone: at most that many opens, and at most that many bytes received. I use bounds because the CLI may stop once the written device is done, before all the probes have run. An exact count belongs in the monitor's test, which runs for a fixed time. That monitor test also has to check that the gadget is probed again after being plugged in anew, while an empty link cable beside it stays open and keeps being polled.